Only the PDF page renderer knows how to find and load an optional plug-in library at run time: beside the installed programs in the prefix's library folder, or where it was built in a build tree. Searchable-PDF output with recognised text is coming, and it probably needs another optional library found and loaded the same way. That search-and-load logic should be usable by any part of the program, so each optional module does not grow its own copy. PDF page drawing must keep working as it does now, with the same failure message when the renderer is absent.

Today the PDF page renderer does all of the loading in an anonymous namespace. `modulePlaces` reads `/proc/self/exe`, steps up two slashes to reach the prefix, and appends `ORVELLE_RENDERER_DIR` plus `liborvelle_pdf_renderer.so`. It then adds `ORVELLE_RENDERER_BUILT` as a fallback. `loadModule` walks those places inside a `std::call_once`. It skips any path that `access` cannot read and `dlopen`s the first readable one with `RTLD_NOW | RTLD_LOCAL`, never closing it. It then looks up `orvelle_pdf_renderer` and calls it. On failure it records the `dlerror` text, "<path> is not the renderer", or "it is not installed (<first place>)". None of this is specific to PDF apart from the file name, the built path and the entry symbol.

I move the search-and-open part into a shared loader header. It takes the library's file name, its build-tree path, the entry symbol, and a string for the failure, and it returns an untyped pointer. The renderer side keeps its `call_once`, its cached module and failure, and its prefix "the page cannot be drawn: the PDF renderer cannot be loaded: ". It casts the result to `const RendererModule*`. Because the shared function takes the name `loadModule`, I rename the local one `loadRenderer` and update the single caller in `PageRenderer::render`. With no more `readlink`, `access` or `dlopen` here, the `dlfcn.h` and `unistd.h` includes can go. I keep the cast and the once-only caching on the caller's side rather than making the shared loader generic over the module type. That keeps it a plain C-style symbol lookup that any module can use.

Some things still need a look in the shared loader. It has to place the install directory itself now, since the renderer no longer passes `ORVELLE_RENDERER_DIR`. It should keep the never-unload rule, because Qt's PDF module keeps threads of its own. It should keep the three failure texts or equivalents, and treat a missing symbol and a null return from the entry alike. Any new optional module, such as the OCR one the searchable-PDF work probably brings, should go through the same path.

Tests should check that a PDF page still renders from a build tree. When the library cannot be found, the failure should still start with the renderer prefix and name where it was expected. Repeated render calls should load the library only once.